Two command test files each carry an identical private PNG loader built on stb_image, and two X11 test fixtures each carry an identical message-pumping helper. Keeping the copies in step by hand is error-prone. Each helper should exist once in shared test support and be used by all of these tests.

This test file defines its own Png struct, holding width, height and an stb_image pixel buffer freed by stbi_image_free, with an rgb(x, y) accessor for three-channel pixels. It also defines load_png, which calls stbi_load and asks for 3 channels. The capture command test has the same struct and loader almost line for line. Separately, two X11 fixtures each have a static pump_until that dispatches messages until a predicate holds, giving up after two seconds. I am moving Png and load_png into a shared support header under velmo::testing, and pump_until into its own support header. Each test then pulls the helper in with a using-declaration, so call sites stay the same.

Once the include of stb_image.h leaves this file, the STB_IMAGE_IMPLEMENTATION define left above it no longer does anything here. The stb implementation then probably has to be compiled exactly once, in the shared support code. That needs checking, along with the support library's build wiring, to rule out duplicate or missing symbols. The shared loader must keep the 3-channel request and the index math in rgb(), so that existing pixel assertions still pass without any change.